Sharing a configuration, a macro or an OLED picture to the sharing center runs the same check-size, upload, then publish sequence, copied into each of the three stores. The copies have already drifted apart. Give all three one shared path that behaves the same way.

Today this store owns its own KSetSharedConfig and KUploadFile, plus a m_shareModel member and the onConfigUploaded and onShareResult handlers. uploadSharedConfig checks the file size against ShareFileSizeLimit, uploads the file, builds the share model with uploadedShareModel using type 1, and then calls setSharedConfig. The macro store and the OLED store keep near copies of the same flow. The copies differ in small ways: only the macro store rejects an empty path, and it checks missing-file before too-large while this store checks too-large first. This store also writes m_shareModel under storeMutex, and the macro store does not.

I'll move that sequence into one publisher object that each store owns. Each store then only resolves its file path and type number and calls publish. In this header that means dropping the two forward declarations, m_shareModel and both handlers, and keeping the download side as it is. I still need to check which check order and which empty-path handling the helper adopts. It probably needs the current mouse type for uploadedShareModel, which this store holds as m_mouseType and the macro store reads from this store. setRequestTimeoutForTesting has to forward to the publisher. Tests should cover the "文件过大", "找不到文件" and "上传文件失败" tips. They should also check that each upload publishes its own item even when a second share starts before the first finishes.